x86dis only accepts hex input as bare digit pairs, with blanks optional. Hex that people paste from C arrays, assembler listings or the playground is rejected outright. "0x48, 0x89" fails on the 'x', "48,89" fails on the comma, and "\x48\x89" fails too. The odd-digit error gives only a total count, so it doesn't help find the bad spot in a long paste. I want the command to accept the same forms the playground does, with errors that point at the offending group. Separately, when an option such as --json lands where -f or --elf expected a file, the error should say so plainly instead of reporting two inputs.

Today ParseHex walks the text one character at a time. It skips space, tab, newline and carriage return, and folds every other hex digit into a running high/low nibble pair. Anything else is an immediate "invalid hex digit" error with a 1-based position. That is why "0x48" fails at position 2 and "48,89" fails at position 3. If a nibble is left over at the end, it reports "odd number of hex digits (N)", where N counts the digits in the whole input. So "48 8" says 3, and nothing tells the user which group was short.

The cause is that the parser has no notion of a group. Supporting prefixes and commas properly needs one. I'll restructure it as a loop over groups. Separators are blanks (now also \v and \f), commas and semicolons. A group may start with "0x"/"0X" or "\x"/"\X", followed by digits up to the next separator or the next "\x". Each group is validated on its own: a non-digit is still reported by position, a group with no digits gets "no hex digits in '…' at position P", and a group with an odd count gets "odd number of hex digits (N) in '…' at position P". Quoting the group text and its start position is what makes the errors usable.

I considered the cheap route of deleting every "0x" and "\x" and then running the old pair-folding loop. It fails on ambiguity. '0' is a valid digit, so recognising "0x" in the middle of a run would split "480x89" in surprising ways. For that reason "0x" only begins a group at the start or after a separator, and "0x480x89" stays an error at the 'x' in position 6. A backslash is never a digit, so "\x" can safely start a group anywhere, as in "48\x89\Xc8c3". The group model also gives a natural rule for "0x5": a prefixed group with exactly one digit is one byte, which matches how people write C literals. An unprefixed lone digit is still an error.

Edge cases I want to cover: multiple digit pairs after one prefix ("0X4889" gives two bytes); trailing separators such as ",,;"; input made only of separators, which yields no bytes and succeeds, consistent with the existing rule that an argument with no digits is hex input without bytes; a bare "0x" or a trailing "\x", which should produce the no-digits message; and "\x0" and "\xf", which become single bytes. Control characters like \x01 still report as a quoted escape at their position.

Beyond the parser, the usage text should list the accepted forms. The header comment on ParseHex needs rewriting to describe groups, prefixes and the new error shapes. The end-to-end expectation for "489" changes to "odd number of hex digits (3) in '489' at position 1". For the argument side, -f and --elf should report an option-looking value taken as their file, e.g. "--elf took '--json' as its file: an option where a file was expected", with a hint to use ./--json for a file by that name. Where argument parsing decides this still needs a look.

The tests should become two tables, one of accepted inputs with exact bytes and one of refused inputs with exact messages. That way each form the playground accepts is pinned, along with the rule that "0x" needs a preceding separator, the per-group odd and empty messages with positions, and the two new argument errors.